Every web-API call goes through one entry point that returns a bare status number, fills a separate answer object, and needs its own form-builder class. Each caller has to map those numbers and pull typed fields through static helpers, and the encoded form, with passwords in it, stays in memory after it is sent. I want one plain contract for all calls. Fields go in as wide-string pairs. The result says whether a reply arrived, whether it was valid JSON with an integer code, what the code and data are, and whether it succeeded. Copies of secret values are zeroed after sending.

Today `WebApiCall` takes a path, a `WebApiForm` and a `WebApiAnswer*`. It returns `WebApiTransportFailed` when the API URL is empty or `HttpPost` returns anything other than zero. It returns `WebApiAnswered` or `WebApiUnreadable` depending on `answer->Parse`. Callers must build a `WebApiForm` with `Add`, which takes mixed narrow and wide values, then branch on three integers and read fields through `WebApiAnswer::NumberText`, `Number` and `Text`. The body is built as UTF-8, widened for `HttpPost`, and neither copy is ever cleared, so a password lingers in freed memory.

I'll replace the classes with free functions over simple data. Callers pass an `ApiFields` list of wide key/value pairs. `WebApiFormEncode` percent-encodes everything outside the unreserved set (letters, digits, `-`, `.`, `_`, `~`) as uppercase hex. `WebApiFormBody` joins the pairs with `&` and `=`. When `secret` is set, it wipes each intermediate value and encoded copy. `PostWebApi` wipes the UTF-8 form after widening it and the wide body after `HttpPost` returns. Whatever `HttpPost` copies internally is beyond my reach. `WipeText` uses `SecureZeroMemory` and then clears, and `WipeFields` lets a caller clear its own pair list.

I also change the transport check from `!= 0` to `>= 0`. I'm fairly sure `HttpPost` returns a non-negative value on success, and that some successes are non-zero, but I need to confirm that against its definition before relying on it.

The result becomes an `ApiAnswer` struct with `received`, `parsed`, `code`, `data` and `ok()`. This is better than a three-way status: a transport failure is a default-constructed answer, and `ReadApiAnswer` always sets `received`. Parsing is strict. An empty reply or any embedded zero byte is rejected before the reader sees it, because the reader would treat the zero as the end of the text. Extra trailing content and duplicate keys fail, and comments are tolerated. The root must be an object and `code` must be an integer that fits in an int, so `"200"` or `200.5` do not count as parsed. A missing `data` simply yields a null value.

For field reading, the helpers move to work on a `Json::Value` rather than an object plus key, so callers index `data["id"]` themselves. `JsonIntText` accepts anything that fits in int64 or uint64 and formats it. A number sent as a string stays rejected, as before, and so do booleans and missing fields. `JsonWideText` needs a real string. `JsonLooseText` accepts either and returns empty otherwise, for display fields where the server is inconsistent. `ApiLanguage` wraps `LanguageManager::Instance()->LocaleCode()` so every call sends the same locale. That is why the language manager header comes in.

The header has to declare `ApiFields`, `ApiAnswer` and the new functions and drop the old classes, and every caller of `WebApiCall` has to move over. I still need to look through those callers. The tests should pin down several things:
- the encoding table, including Chinese and reserved characters;
- that the body is identical with and without `secret`;
- that empty fields give an empty body;
- for each reply case, that `received` is true, plus the exact `parsed`, `code` and `ok()` (which is true only when parsed with code 200);
- that `data` is carried through, or null when absent;
- that `JsonIntText` handles large and negative values and rejects string, boolean and missing ones.